The registration-transfer frame misbehaves in two places. When I switch to another teacher who teaches the same discipline in the stream number the student already holds, that stream should stay selected and visible. The stream list should offer that teacher's streams, not the previous teacher's, and Apply should save the registration without complaints. And after "<< Убрать регистр." removes any registration, the check-list line of the selected student should be set again and the frame reloaded from what is stored. Unapplied edits should be dropped, and the frame should go blank if his own registration was removed.

The transfer frame is driven by a chain of lookups. Picking a student fills the teacher combo (DBLookupComboBox9), and the teacher feeds the stream query qtl::DM_MB->ADOQ_SubGroup2 behind DBLookupComboBox11, which in turn feeds the semester combo DBLookupComboBox121. An existing test already covers a new teacher who lacks the held stream: the stream stays and Apply rewrites the registration. The case where the new teacher does teach the discipline in that same stream number is not pinned down. I suspect the stream list is either not requeried for the new teacher, or is requeried while the combo keeps a stale display. Either way the held stream can end up hidden even though it is a valid choice.

For the teacher step, I want the stream query reopened for the picked teacher, so that it lists exactly her subgroups from RRNKkrdt. The held key should be kept, and the combo's text should be rebuilt from the new rows. Tying the display to the key alone, instead of to the dataset position, fits the lookup-combo model best. The semester should survive too, because it depends on year and stream and not on the teacher. Where the requery and the repaint happen still needs a look in the frame's change handlers.

The second problem is in the removal path on the main form. SpeedButton2 deletes the registrations selected in ListBox1 after a Yes/No confirmation. Afterwards, the selected student in CheckListBox1 has to be shown as stored. The removed rows may belong to another student or to him. Probably the current code refreshes the lists but either leaves the frame alone or loses the check-list position. So I plan to restore the check-list line and then reload the student through the same path a click uses. That reload ends in EXEC GetKPVStudentInfo for him. Reusing the click path, instead of patching individual combos, also throws away an unapplied teacher pick for free.

There are edge cases. If his own registration is removed, the reload must produce the blank state that expectBlank already describes, and it must raise no extra message boxes. Only the confirmation boxes should appear, the last being YesNo. If another student's row is removed, the frame must return to teacher A and the unnamed stream, and Apply must stay enabled. The reload has to come after the DELETE, not before, or it would show the old registration.

For the first scenario, the test inserts two RRNKkrdt rows for teacher B, one in the named stream and one in stream 8, and picks her. It checks that the sorted subgroups offered are exactly those two. It also checks that the stream key and the shown text are the named stream, that the semester is unchanged and that Apply is enabled. After Apply, with Today set to the deadline, the registration should read teacher B, named stream, current year and course-2 autumn semester, with no boxes.

For the second scenario, I select Volkov, pick teacher B without applying, and remove Belova's line, then Volkov's. Between the log mark and the end, the sent batches must contain the DELETE before Volkov's GetKPVStudentInfo. The check-list index must stay on Volkov's line and frame->StudentId must stay his. I need `<algorithm>` for std::sort in the first test.